Several test files each build their own file-backed settings store in the same way. Each one makes a temporary directory, wraps it in a QtFileUtil with the "QuorvelPro" name and an app subfolder, and opens "Settings.txt". This boilerplate is copied across tests and can drift. The tests should get a scratch on-disk settings store from one shared place, so they stay short and consistent.

Right now valuesSurviveRestart creates a QTemporaryDir and checks that it is valid. It then builds a shared QtFileUtil rooted at the temp path plus "/Org/App", and constructs a QtKVStore on "Settings.txt" twice: once for the writing ConnectionSettings, and again for the reader after the first one goes out of scope. The kvcachedsetting, location and language manager tests repeat the same steps with slightly different subpaths. I'll add a shared test helper in base/tests/scratchsettings.h. It will own the temporary directory, report isValid(), and hand out fresh stores through makeStore(). Tests that keep their own temp dir can call a free function, openScratchStore, that takes a folder path instead.

The key point is that both stores returned by makeStore() must point at the same file. Otherwise the restart test would pass or fail for the wrong reason. The helper also has to keep the directory alive for as long as it lives. With the helper in place, this file no longer needs the qtfileutil.h or QTemporaryDir includes. The test itself should still check that the type, the port name, and the clamped read timeout (-800 read back as 800) survive a restart.